The metadata record constants in the filesystem layer are spelled in lower_snake_case. That covers the record tokens such as the image, sampler, UMA/UMG and chunk tokens, the per-record word counts, the set capacities and the not-found sentinel. Because of this they look like ordinary functions and variables at every call site and in tests. They should use the project's upper-case spelling for compile-time constants, so that constants stand out and the header reads consistently. Callers, including device tests, must use the new names. Token values, word counts and behaviour must stay exactly as they are.

Right now the metadata code looks up archive kinds through a table called kind_tokens. That table pairs each CAIRN_KIND_* value with a token such as fs_token_image or fs_token_chunk_mip_tail. fs_meta_token_for_archive_kind falls back to fs_token_archive_other. fs_meta_get returns fs_meta_not_found in three cases: when a record runs past the stored words, when the caller's buffer is smaller than the record, and when the token is absent. The pack, unpack, append and get helpers size their arrays with fs_meta_image_words and fs_meta_chunk_words. All of these are constexpr values, yet they read like lowercase functions. Next to the CAIRN_KIND_* names in the same table the mix is jarring. That is the whole problem: a naming inconsistency, not a behavioural one.

I want a pure rename to upper snake case. The tokens become FS_TOKEN_*, the word counts FS_META_*_WORDS, the capacities FS_MSTAT_MAX_RECORDS and FS_MSTAT_MAX_WORDS, and the sentinel FS_META_NOT_FOUND. The file-local table becomes KIND_TOKENS to match. The header comments pin the token values as part of the engine's interface and say never to renumber them. So every initializer, such as 25441ull for the image token, stays identical, and only the identifier changes. I considered keeping the old lowercase names as deprecated aliases for a transition. The call sites seem to be our own code and tests, though, so aliases would only let the inconsistency linger. A clean rename in one go is simpler.

The array-parameter spellings such as u32 out[FS_META_IMAGE_WORDS] are documentation only, since the parameter decays to a pointer. Renaming them changes nothing about the function signatures' ABI. fs_meta_get_image takes the address of the token constant, as &FS_TOKEN_IMAGE. That still works because the renamed object is still a constexpr object with the same type. Local helpers like alignment_exponent and the functions themselves keep their lowercase names, because they are functions, not constants.

Other places have to follow. The header declaring the tokens and capacities changes, and so does the fs_mstat_t member declarations that use the capacities. The metadata set tests change, as do the archive device tests that compare records[i].token against umbra::fs_token_*. I still need to grep the rest of the project for every old spelling, including FS_META_NOT_FOUND's old form and the sampler, UMA and UMG word counts. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify.

One edge case is hidden shadowing. A local variable named like an old constant would silently keep compiling. The new upper-case names are unlikely to collide with anything, since macros are the usual risk for that style. I should check that no macro named FS_TOKEN_* or FS_META_* already exists.

For tests, the existing suites already pin the behaviour: lookups with a buffer smaller than the record return FS_META_NOT_FOUND, the first record of a token wins, records outside the words are not found, and the capacity checks match append. They only need the new names. They should keep passing unchanged in substance. That passing is the evidence that the rename altered no values or control flow.